Textures carried inside a model file are currently thrown away. When a material's diffuse texture is stored in the file itself, for example as a PNG in a glTF data URI, the importer skips it and the material keeps its plain colour. Such models should look the same as ones whose textures sit beside them on disk. The embedded images should be written out under the store folder given with --store, so the renderer can load them. If one cannot be written, the user should be told once and the material should keep its colour. The tests need a model file that carries a texture to check this.

The importer's material conversion refuses any diffuse texture reference that starts with '*', because an embedded texture has no file to hand the renderer. I am changing that. The texture finder will take the scene, and when a reference names an embedded texture it will write the texture into the folder set in `ImportOptions::embeddedTextureFolder`. The client points that folder at an "embedded-textures" folder inside the store. To test any of this I need a model file whose material really carries its texture inside it, and the test helper file that writes OBJ, glTF and STL fixtures cannot produce one yet.

Today `writeGltf` writes a minimal glTF 2.0 document. It has one node and one mesh, and its positions and indices go into a .bin beside it, with the position accessor carrying the min and max bounds. There is no material at all, so the importer never reaches its texture path for glTF input. I want that writer to be able to emit a material whose `pbrMetallicRoughness.baseColorTexture` points at texture 0. That texture's source is an image whose URI is a `data:image/png;base64,` string. Assimp probably turns such an image into an embedded texture and hands the material a "*0" style reference. That is exactly the path I am changing, and a data URI is the simplest way to embed an image without building a GLB container.

I am adding a parameter rather than writing a separate fixture function, because the geometry, buffers and accessors are identical either way. An overload with the old signature forwards an empty string, so existing callers are unaffected. An empty string means no material. In that case the document opens with a plain "{" and the primitive gets no `material` key, so its output should match what the single-stream version wrote. When a PNG is given, the `materials`, `textures` and `images` arrays come first, followed by the same body, and the primitive gains `"material":0`. JSON key order does not matter, so putting them first keeps the stream simple. The caller passes base64 text that is already encoded. The helper neither encodes nor checks it, so a test supplies a small known PNG in base64.

The mesh still has no TEXCOORD attribute. That is fine for checking that the texture is resolved and written out, because the material's texture reference does not depend on UVs. I should not present the fixture as a test of how the texture looks on the mesh, though.

Tests should pin down several things. With a folder set, the material's `texturePath` is a file inside `embeddedTextureFolder` that exists. With an empty folder, `texturePath` is empty and `tell` receives the "cannot be written out" message. That message is named once even when several materials share the texture. A glTF written without a PNG still imports with no texture and no message. The usage text for --store should mention the embedded textures, and the header comment on `importModel` should describe textures written out first.

I also need to check that `writeEmbeddedTexture` handles compressed textures, where the height is zero and the format hint is "png". The data URI case almost certainly produces that kind. I should also check that the fallback lookup, which searches the file's own textures by file name, does not mask a missing texture that sits beside the model.